The scripted dialogs in our tests answer every box at once and never open a real modal loop. In the running program, though, a confirm, notice or error box spins a nested event loop, and while it is open, socket reads, timer ticks and the peer's further requests keep arriving. The tests therefore cannot reproduce the cases that matter now. These include a second request arriving while its question is still open, a connection ending under an open box, a game that ends while a box is up, and two windows each holding boxes at once. Tests need a way to keep boxes open as the real program does, without changing the behaviour of existing tests.

Today ScriptedDialogs records each box in Shown. Confirm and InputQuery take their answer from Next(), which draws on the Answers queue. Notice, Refusal and ErrorBox only record. Nothing ever enters a nested event loop, so any test of the main form's re-entrancy passes for the wrong reason. The form is now built around that re-entrancy: AnswerRequest keeps a per-kind Asking flag, checks Link->Serial() and Game.Serial after Confirm returns, and the peer link's Pump is documented as safe to run from inside a dispatch. Under the current helper, code like that is never driven into an open box.

I want an opt-in mode, a RunLoops flag that defaults to false, so every existing test keeps the immediate answers. With the flag on, every kind of box runs a real QEventLoop, notices included, because the program's real notices are modal too and events slip in under them. A box with a scripted answer first runs that answer's While callback, which may itself spin events or open further boxes, and then returns. A box with no scripted answer stays open until the test closes it. That gives the test two styles: scripted, with a hook for what happens while the box is up, or manual, where the test drives events and then closes the box from outside.

The open boxes need to live on one stack that every window of the thread shares. A peer test puts two main forms, each with its own dialogs object, in the same process. Their nested loops interleave on one thread, so "the innermost box" is a property of the thread, not of the instance. I make OpenBoxes a function-local static vector, with a static CloseInnermost that answers only the top box. Each instance keeps its own set of the boxes it opened, so OpenCount can report how many of a given kind and text belong to this window. That is the check a test needs to say that only one question of a kind is open, not two. Each box object lives on RunBox's stack frame. I remove it from the shared vector by find rather than by pop_back, so removal does not depend on the boxes unwinding in strict order.

There are some edge cases. CloseInnermost returns false when nothing is open or when the top box is already answered. A scripted box whose While is still running is marked answered only after that callback returns, so while it runs, a hand close succeeds on it and replaces its scripted answer. Because nothing runs between pushing the box and calling exec when no answer is scripted, a quit can never be lost before the loop starts. With RunLoops on, notices, refusals and error boxes also consume scripted answers, so a test must script or close them. The destructor's check that no answers remain then catches any that were never shown.

I need QEventLoop, algorithm and set as extra includes. The form code, the peer link and the timer guard change alongside this. The helper itself makes no assumptions about them beyond the dialog interface.

The tests should pin down several behaviours. A repeated request of the same kind is refused at once while its question is open, and OpenCount stays at one. An answer prepared under a box is dropped when the connection ends or is replaced before the box closes. Lines received under an open box wait in the queue and dispatch afterwards in order. A timer tick due after the game ends does nothing.